The ledger dialog headers call the table record each dialog works on a "spec": the constructor parameter, the stored member and the template parameter of the per-ledger wrapper. Yet the comments describe it as "that ledger's table entry". Naming should match that description so readers see at once that each dialog is bound to one entry of a ledger table. Dialog behaviour must not change.

In the holding opening dialog, CHoldingOpeningDlg takes a const HoldingSpec& named spec and keeps it as m_spec. CHoldingOpeningDlgOf is templated on a const HoldingSpec& called Spec and passes it to the base constructor. The comment above the wrapper already speaks of "that ledger's table entry", so I rename the parameter to entry, the member to m_entry and the template parameter to Entry. I keep the HoldingSpec type and the kFixedAssetSpec and kDeferredItemSpec instances as they are, because renaming types and tables would ripple much further for little gain. The same reading should hold across the equity, money, goods and voucher dialog families, so they get the same rename.

This is purely a rename. The wrapper aliases still bind the same table instances, and the object layout stays the same. What remains is the source file that defines CHoldingOpeningDlg. Every use of m_spec there must become m_entry, or it will not compile, and spec in the constructor body becomes entry to match. I need to check that nothing outside the class reaches the member. No new test is needed. A clean build, plus the existing dialog tests still passing, confirms it.